Error messages about the serial port put the port name into the text exactly as given. A name with control characters, line breaks or other unprintable bytes can garble or split the message that the operator sees or that lands in a log. The open-failure and port-lost messages should show the name in a readable, unambiguous form.

Two functions build port messages, and both paste the raw port string into the text. open_failure gives "cannot open port ", then the name, the baud and the error words from port_failure_words. port_gone gives "the port ", the name and " went away" when td_uart_state reports TD_PORT_LOST, and an empty string otherwise. The port name comes from the operator or the system, so it can hold a newline, a carriage return or other non-printing bytes, and those go straight into the message.

I will send the name through shown_name from escape.h in both places rather than cleaning it at each caller. That keeps the escaping in one spot and leaves the rest of each message alone. I need to confirm that shown_name escapes control bytes and leaves a plain name such as COM3 or /dev/ttyUSB0 unchanged, so existing message tests still match. Tests should check that a plain name gives the same text as before and that a name with a newline gives one line with the byte visibly escaped, in both messages.